When no sound server is running, creating the game's sound object makes Qt's audio back end print warnings to the terminal. The game keeps no log and shows the player nothing about sound failures, so this output is just noise. Sound set-up should stay quiet, especially when no server is present.

Right now the QtSound constructor calls open(), which tries the formats in kFormats one after another on the default device. If no sound server is reachable, Qt's audio back end warns about it while the sink is being set up. Those warnings go to the default logging category, not one of Qt's named categories, so a QLoggingCategory filter rule cannot target them without also muting everything else that uses the default category. Since the game has no log and never shows the player these messages, I would rather drop them.

My plan is to put a handler that does nothing in place with qInstallMessageHandler just before open(), then restore the previous handler right afterwards. That limits the silence to the duration of set-up. This is a process-wide swap, so any message another thread emits during that window is also lost. That is acceptable because construction is short. A test should confirm that constructing QtSound with PULSE_SERVER pointing at a missing socket still succeeds and prints nothing, and that messages logged afterwards still come through.